The event tests keep their own templated helpers for saving a record at a version and loading it back from bytes. These duplicate what the shared record test support already offers. They should use that shared support so that every record test saves and reads bytes the same way. The test helpers should read the same as the shared ones.

Right now the event test fixture header has two templates. ImageAt builds a cRecordFile::ForWriting(version), calls record.Save and returns the bytes. LoadFrom opens cRecordFile::FromBytes and reports success only if the file opened, record.Load succeeded and the file has not Failed. The shared header support/record_bytes.h provides qmtest::ImageOf and qmtest::LoadImage, probably with the same logic. I still need to check that LoadImage also treats a Failed() file as a failure. If it doesn't, the truncation and hostile-count tests could start failing. I'll keep ImageAt as a thin inline wrapper over qmtest::ImageOf taking cRecord&, with kDataVersion as the default, so its many callers stay as they are. I'll pull LoadImage into evtest with a using-declaration rather than keep a second name.

Every caller of evtest::LoadFrom has to change. That covers the using-declarations and calls in the shot, flow, command and condition tests. ThroughVersion switches to LoadImage too. Nothing gets a new assertion. The existing round-trip, golden-layout and damaged-bytes tests should still pass unchanged, which pins down that the behaviour is the same. In the condition tests I'll also pull the repeated cEdCond setup into one VariableCondition helper.